When dashboard mode cannot start because the plain start-up class (Q/Xips/default.xap) is broken, and development mode is chosen instead, the scene comes up from the extracted copy (Q/Xips/default/default.xap) and the original error is lost. The editor should open the broken file at the error's line, with the marker and message, while the extracted copy keeps running. Mending that file and reloading should build the root scene from it. Compiler messages should also name the file the root text actually came from, so an error in the extracted copy opens in that copy.

Today development mode's start-up builds the scene in the editor and reports only its own build failure. Once the extracted copy compiles, nothing remembers why dashboard mode gave up. The broken plain file never opens, and its line is never marked. Even if I open it by hand, a reload treats it as a file the running scene does not use. In `ReloadScene` the role comes from `FindFileUse(path, rootFile)`. The fallback that builds the root from an unused file applies only without a scene, or to the file that broke the last root build. Neither holds here, so the mended file cannot become the root.

A second, quieter problem is naming. `ReloadRoot` hands the text to `RebuildStartupScene` without a name, so the compiler probably labels it with the start-up class's own name, `kStartupClassPath`. `ErrorHostFile` maps an error to the built file only when `errorFile == kStartupClassPath`. That works for placing the cursor, but the captured messages never say which file on the Q drive holds the error. I want a `CompileNameOf(hostFile)` that turns a host path under "xboxfs/Q/Xips" into its console path, for example "Q:\Xips\default\default.xap". A file outside that tree falls back to `kStartupClassPath`. `ReloadRoot` passes that name, using `rootFile` when the text is imported. `ErrorHostFile` then compares `errorFile` against `CompileNameOf(builtFile)` rather than the fixed name. A single fixed name would keep two different root files indistinguishable in the log, so deriving it from the path is better.

For the dashboard failure, `BuildSceneInEditor` should accept the failure result. When the scene's own build did not fail, it asks the editor to show that failure. The result needs a stable form, so `StartupFailureText` should read a `SceneRebuildResult` rather than the capture. Keeping that result, the editor records it as a root failure with an empty `m_rootFailureFile`. In `ReloadScene`, a file that is not the root, with such a failure whose `errorFile` is the start-up class's name and whose host file resolves to the same path, is promoted to the Root role. The empty failure file is what separates this case from a real root-build failure. Editing an inline is excluded, since that reload belongs to another path.

Edge cases matter here. The cursor is zero-based, so error line 2 lands on cursor line 1. The running scene must stay the extracted copy until the mended file reloads. After a successful root build from the plain file, `rootFile` becomes that file and the failure clears. Later errors in the extracted copy must then open in the extracted copy, not the plain file.

The test should write both files, with different sky colours so pixels tell which one runs. It obtains the failure by rebuilding the broken text quietly, then builds from the extracted copy. The dashboard failure shown must open the plain path at line 1 with a marker on 2 and a status starting "Parse error! Line 2:", with the extracted copy still red on screen. Deleting "bogusField 1" and reloading should report "Scene reloaded!", no root failure, `rootFile == plain`, and green. Finally, breaking the extracted copy must put "File: Q:\Xips\default\default.xap" and "Line: 2" in the captured error, and the startup error must open there.